The pattern engine depends on the whole saver run state. It takes the run context by reference, reads parameters, the random source, the palette size, the erase pen, the drawing flag and the input check straight off it, and its source includes the saver's run header. This means the engine cannot be built or tested without a saver run. The engine should depend only on what it actually needs, so that it can be exercised in isolation and the saver layer owns its own state.

Right now the run context carries fields that only the engine reads: drawingEnabled, the black erasePen made at creation from the loaded PenWidth, and the inputWaiting callback. Its header comment says the saver, engine, colour course and design choice all share it. The engine reaches through run_ for random, params.Splitting and palette.entryCount. The saver window builds the engine with run_, which makes the engine a client of the saver namespace.

I'll move the engine-only fields off RunContext into the engine's own inputs object, which the window fills through engine_.inputs(). The engine gets its Random and Clock handed in directly. Pens are the tricky part. Step colour depends on whether the display uses a palette, so it needs both the animated palette and the colour course. I'll keep that logic in the saver as a RunPens adapter over RunContext that implements the engine's PenSource interface: AdvanceColour, StepColour and ColourCount, where ColourCount returns palette.entryCount so SetColorBands behaves as before. An EngineParametersFrom function converts settings::Parameters into the engine's parameters, so the engine stops reading settings names like Splitting. Copying the whole RunContext instead would not remove the dependency. RunPens holds a reference, so pens_ has to be constructed before engine_ and after run_ in the window. Tests should pin down that a design started through the new inputs draws the same sequence as before for a fixed seed, including band step values.